A long list shows its first lines at once only on the server. On the embedded SQLite engine it is read whole before anything appears, so a big voucher list keeps the window waiting. The embedded engine should also show the first batch at once and bring in the rest as the window is used.

Today `PostgresEngine::feedRows` does all the reader-connection handling itself. It gives up when the connection is in a transaction. It fetches `readerConnection()` and returns null if that throws. It gives up again if the reader is already inside a transaction, and only then builds a `PostgresFeed`. If building the feed throws, it calls `closeReaderConnection()`. SQLite now needs the same rules so it can keep a stepping statement on its own reader connection. Copying them into the SQLite engine would let the two drift apart. So I'm moving the rules into a protected static on `Engine` that takes a callback to open the engine's feed. Postgres then only checks its handle and passes a lambda that builds `PostgresFeed` and returns null when it isn't `opened()`.

There is one small shift in behaviour. When `readerConnection()` itself throws, the shared code now also closes the reader. That looks harmless, but it needs a look. The tests should pin down two things. On both engines the first 256 rows show with `moreToFetch()` true. A list read while a transaction is open on the connection still comes all at once.